The DisplayID part of the EDID decoder walks the raw extension bytes itself: where the section ends, which zero bytes are padding, where each data block starts, and when a block runs past the section. The EDID reading library makes the same calls separately, so the decoder's view and the library's view can drift apart, including for CTA-861 data blocks nested inside DisplayID. I want the decoder to show exactly what the library reads, with one parse shared by both. The visible output, JSON and problem messages should stay as they are, and problem locations should still point at absolute EDID byte positions.

Today `displayIdBlock` reads the version, section length, product type and extension count straight from the block's bytes. It decides that the section does not fit when `end >= block + kChecksumInBlock`, then loops from `block + kSectionHeader`. It stops at an all-zero tag, revision and size as padding, and reports `cutShort` when a block's size carries it past `end`. Every renderer under it (`dataBlock`, `productId`, `tiled`, `timings`, `rawDisplayIdBlock`) works on absolute offsets of the form `at + kDataBlockHeader + ...` within the whole EDID. The CTA-in-DisplayID case hands an absolute start and end to `ctaDataBlocks`, which does its own byte walk. The library's reader now builds the same structure: a section with its header fields, a fits flag, a list of blocks with payloads and offsets, a cut position, and a parsed CTA block list for tag 0x81. Keeping two walkers means two sets of edge-case rules to keep in step.

I'll have `displayIdBlock` take the parsed section and render from it. Its header fields come from the section, `s.fits` replaces the length test, and the loop over `s.blocks` replaces the byte walk. When `s.cutAt >= 0`, I add one `cutShort` node at `block + s.cutAt`. The message keeps its wording and takes the size from byte `at + 2`, as before. `end` is still computed as `block + kSectionHeader + length`, but only for message text. Whether the reader's fits rule and padding rule match the old checks exactly still needs a look. If they do not, output changes quietly.

Inside `dataBlock`, I wrap the payload in its own `EdidBytes` so each renderer reads its payload from offset 0. That is simpler than threading absolute offsets around. `at` (here `block + b.offset`) survives only for `dataBlockTooShort` and other problem locations, and I'll add a comment saying so. This means `productId` and `tiled` set `p = 0`, and `timings` reads at `i` rather than `at + kDataBlockHeader + i`. Missing one of these would read wrong bytes without any error. `rawDisplayIdBlock` needs only the block's tag, revision and payload.

For the CTA block, I drop the local `kCta` in favour of the library's shared constant. I call `ctaDataBlocks` with the whole EDID, the extension's base, the pre-parsed `b.cta` list, and the end position for the message. That signature change belongs to the CTA decoder, which now also takes a parsed list and derives video codes from it. The caller of `displayIdBlock` must pass the section in, probably from a read done once per extension block. Offsets inside `b.cta` have to be relative to the extension block so that `block` plus offset gives a true EDID position. I still need to confirm that in the reader.

One alternative is to keep the byte walker and have the library call into it. That inverts the layering, because the decoder depends on the library and not the other way round. Another is to keep absolute offsets and pass `all` everywhere. That keeps every `at + kDataBlockHeader` expression alive, which is exactly where off-by-header slips happen. Payload-relative reading limits those slips to one place.

Tests should decode DisplayID extensions covering a product ID block, a tiled block (short and full length), a detailed-timings block whose length is not a multiple of 20, an unknown tag shown raw, an empty block, and a CTA 0x81 block with video data. They should also cover trailing zero padding, a block cut short at the section end, and a section too long to fit. For each, the tests pin down that the JSON and text match the earlier output and that problem locations are absolute byte numbers.